Contact tags in page templates escape text and break address lines with their own code, while message templates and quoted replies each do the same job in their own slightly different way. A contact's address or name can come out differently from a message field holding the same text. Contact tag output should follow the one shared rule for escaping and line breaks used by the other page code.

DirectoryContact::ReplaceTags does two things itself today. It escapes each address line with ContactText::HtmlEscape and joins them with "<br>" for ADDRESS. Every tag not marked escaped goes through the same ContactText::HtmlEscape. Message templates and reply quoting have their own copies of both steps, and these differ in how they handle a lone CR, though both put a newline after the "<br>". I want the contact code on the shared HtmlText helpers. So I join the lines with '\n' and pass the result to HtmlText::Lines, and use HtmlText::Escape for the plain tags. I pick this over keeping a local loop that calls a shared escaper, because a per-line loop never turns a CR or LF inside a single address line into a break. Lines turns those into breaks as well. ADDRESSSTRING keeps joining with ", " and stays unescaped-marked false as before.

I need to check that the default LineOptions emit a bare "<br>" without a trailing newline and do not turn blanks into &nbsp;, so ADDRESS output matches today's. Escape handles & < > " and ', and drops NUL characters. Whether ContactText::HtmlEscape matched that exactly still needs a look. I should also check whether it has other callers before retiring it.

Tests should pin down an address with & and < in it, joined by "<br>". They should cover an empty middle line, which gives "<br><br>", an empty list, which gives an empty string, and a line holding a CRLF, which gives one break. For a plain tag, they should check that quotes and apostrophes come out escaped.